When the window showing the program's output closes while its input, another terminal, stays open, the next write fails. Today the program reports "cannot write to standard output" as an ordinary fatal error. It should end as a hang-up, the same way a failed read of a vanished terminal already does, with a hang-up exit status, nothing on standard error, and the terminal settings restored.

Today `write_out` retries on EAGAIN by waiting until the output is writable. Any other failure goes to `terminal::fatal_system_error`, using errno, or EIO for a short write of zero. A terminal that has gone away fails writes with EIO, so that case is treated as a plain error even though it is really a hang-up. I want to call `terminal::end_as_hang_up()` when the error is EIO and standard output is a terminal. I keep the `fatal_system_error` call after it as the fallback. EIO alone is not enough to decide, because a disk or other device can also return EIO, and that should stay a real error. I can't ask `isatty` at the moment of failure either, because a terminal that has hung up may no longer answer as one. So `save_start_settings` records `isatty(STDOUT_FILENO)` at start. A new `output_is_terminal()` exposes that value, and the header declares it.

The test needs a new output kind: a second pseudo-terminal whose master side the test holds. The shell child must close its copy so that only the test can close it, and `finish` has to close it too. The test reads up to the score line, closes the master, then sends a refused key so that the program has a message to write. It expects exit status 129, empty standard error and the start settings restored.